The service-label test's case table is laid out by hand, with uneven spacing and packing, and it does not match what the project's formatter produces. Bring that table into the formatter's layout so reformatting leaves it alone and later diffs stay about content. The test cases and what they check must not change.

ServiceLabelsTakeTheFirstMatchingEntry builds an array of Case entries (a, b, protocol, label), packed several to a line with hand-padded spacing, and checks ServiceLabel against each one. The odd-width rows are the kind of thing the formatter rewrites, so anyone who runs it over the file gets unrelated churn. I want to settle the table on the formatter's own layout: two entries per row, aligned in columns. The same kind of cleanup is probably going through the service tables and the intake tests at the same time. I will not add my own alignment, because the formatter would undo it.

This is layout only. The ten cases must stay exactly as they are, in the same order, including the ICMP-style {80, 80, 1, ""} entry and the {80, 443, 17, "UDP"} fallback. The loop and its EXPECT_EQ message stay untouched. Nothing new needs a test. The existing test should pass unchanged, and I will check the entries one by one so no value is dropped or transposed during the reflow.